When a simulate run is stopped with Ctrl‑C, a kill or a closed terminal, any trace or job file it was saving is left behind as a stray temporary file next to the destination. An interrupted run should leave no half-written files behind, and the signal should still end the program as before.

Today run_simulate_command writes its trace and job files through AtomicFile, which writes to a temporary name and renames it on commit. cancel() and the destructor unlink that temporary file, but a default SIGINT, SIGTERM or SIGHUP kills the process without unwinding, so neither runs and the temporary stays on disk. AtomicFile exposes temp_path() for a handler, but a handler cannot safely read a std::string or allocate, so I want the save module to keep its own record and offer one call that installs the handlers.

From the simulate command I only need to make that call early, before the settings store and the simulation exist, so every save afterwards is covered. The record is fixed storage: 8 slots of 4096 bytes each, with a sig_atomic_t flag per slot. A temporary name that does not fit, or a ninth concurrent save, gets no slot and so is not removed on interruption. The handler unlinks what is recorded, restores SIG_DFL and re-raises, so the exit status matches an ordinary kill. This suits programs that save from a single thread. A test should send SIGINT while a save is open, then check that no temporary file remains and that the process died from that signal.